A compile step today plans the program's motion more than once: the statistics run, the tool path run and, separately, the run that fills the simulator with samples. On a multi-core machine the statistics can already run beside the tool path, but the simulator's samples still cost a motion planning of their own. Within a time limit, the simulator samples should come from the statistics planning, and that side run should be able to cover the step's other work rather than only the tool path. Results, samples and messages must match the sequential runs.

Today RunStatisticsAndToolPath owns the whole parallel arrangement. It decides internally whether the statistics go to the second instance, when ToolPathReadsStatistics is false for the tool path mode. It starts that run, runs the tool path and reports the results in sequential order. RunStatistics only calls CalculateToolPathInfo and reads StatisticsFields. The simulator samples come from GenerateSimulatorData, which walks the same blocks again and tracks tool, offsets, origin and programmed feed in local variables.

I want a statistics run that also makes samples. That belongs in the interpolator as CalculateToolPathInfoWithSamples, with the per-update bookkeeping pulled out of GenerateSimulatorData into RecordSample and a TSampleState. Both paths then share one definition of what a sample carries. On the manager side, RunStatistics takes an optional SamplesUpToMs and a SamplesMade out-parameter, and falls back to the plain call when either is missing. I could keep spawning the thread inside RunStatisticsAndToolPath, but then the side run could not outlive the tool path call or be started before the step's other runs. So I split the work. StatisticsRunBeside makes the decision: side-by-side enabled, a tool path manager present, more than one hardware thread, colours not reading statistics, and InitAxisSettings succeeding on the second instance. StartStatisticsBeside starts the thread. The new RunStatisticsAndToolPath receives a possibly null TStatisticsBeside pointer.

TStatisticsBeside owns the thread. Its destructor sets FStop, joins, and clears the run-stop pointers on both interpolators, so no early return can leave a thread running. A statistics outcome other than Done sets FStopToolPath, because the tool path would be discarded anyway. The samples are dropped once program time passes SamplesUpToMs or the simulator refuses one, and SamplesMade reports that. Because the abort flag is now read from two threads, AbortRequired becomes an atomic load instead of taking FLock. Callers of RunStatisticsAndToolPath still need updating to create and start the beside run themselves.

Tests should check four things. Samples made alongside the statistics must equal those from GenerateSimulatorData for the same data and start. SamplesMade must be false when the limit is exceeded or the simulator refuses, while the statistics stay correct. Results and the order of messages must match the sequential path, including statistics failures. Destroying an unjoined beside run must stop it cleanly.